StretchBlt fills each target row by looking up a source column for every pixel and testing whether that column is in the source, even when the call is a plain unscaled copy. That common case is much slower than it needs to be. Unscaled copies should run as fast, whole-row copies. Scaled copies whose columns all fall inside the source should not pay for a per-pixel bounds test. Clipped copies must keep working. The output must not change: colour bytes are kept and the top byte is set to the destination's alpha.

Today the row callback passed to ForEachStretchedRow loops over the source columns for each target row. It skips any column below zero and writes `(in[columns[k]] & 0x00FFFFFF) | to.alpha`. The branch sits inside the loop and the indices are indirect. As the shared helper's comment says, the compiler also cannot rule out overlapping rows. So even a 1:1 copy, the usual case, is done one pixel at a time with a test each time.

Every row takes the same column vector, so the shape of that vector only needs to be worked out once, on the first call. I'll classify it in one of three ways. It is "adjacent" when `columns[k] == columns[0] + k` all the way along, which is the unscaled copy. It is "inside" when no entry is negative. It is "clipped" otherwise. Adjacent rows go to a row copy that does four pixels at a time with a vector mask and memcpy, so it works at any alignment. I'm putting that copy in the shared stretch header rather than next to StretchBlt, because GetDIBits can use it for 32-bit rows as well. Inside rows drop the per-pixel test. Clipped rows keep today's loop exactly.

Mirrored or scaled columns are never adjacent, so they fall to the inside or clipped paths, which are correct. The row copy reads `in + columns[0]`. I should confirm that ForEachStretchedRow never hands over an empty column vector, since an empty one would classify as adjacent. The copy's tail handles widths that are not a multiple of four.

Tests should compare pixel for pixel against the old behaviour. They should cover unscaled copies of odd widths, upscales and downscales, mirrored blits, and blits clipped on the left and right edges. They should also check that alpha is set from the destination and the source's top byte is discarded.